The standalone scale control always prints its number labels with a fixed count of decimals, so "0.5" comes out as "0.50" and "1" as "1.00". The chart's scale settings are getting an option to drop those trailing zeros. The standalone scale should offer the same option, off by default, so both kinds of scale can show plain labels like "0.5" and "1".

TScale today has no way to ask for trimmed labels. Its settings cover range, short ticks, the base line, the inscript and the scale type, but nothing about how decimals end. The chart's TScaleProps is gaining a TrimZeros setting, off at first, and the chart a new modern style that wants plain labels. TScale should carry the same property with the same default so the two stay aligned. The comment on it can point to TLabelSettings::TrimZeros, since that is probably where the trimming itself is done.

I'll add a TrimZeros getter, a SetTrimZeros setter and an FTrimZeros field that defaults to false, so existing scales look the same as before. The setter should probably repaint only when the value actually changes, like the other setters. It should also pass the flag into whatever label settings TScale builds for drawing. I still need to check how SetShortTicks does this and copy it. If TScale has Assign or streaming code, the new field has to be included there too. A test should check that the default is false and labels keep their zeros. With the option on, 0.5 and 1 should print as "0.5" and "1", and whole numbers should lose the decimal point entirely.